On a shared server, a study's user often has grants only on database name patterns, some given through a role. If that user lacks a right that the results need, an inhalation run still drops the previous results database and the input's per_results table. It then fails to make the new ones, so the previous results are lost. A run should find this out before it drops anything. It should refuse with a message that names the user and the privileges it lacks, and leave every previous table as it was. The messages about a per_results table claimed by another run should also name the claiming connection and why it holds the claim.

Today an ombrel run takes its claims, checks the control lines, and then drops and remakes the results database and the per_results table of the input database. The server checks each privilege only when the statement that needs it runs. A user who may drop but not create therefore gets through the drop, and is refused only at the create. By then the previous results are gone. The same happens with per_results, which is dropped before the results database is made. The fix is to ask, before any drop, whether the session holds every right that the rebuild will need.

Reading the grants and matching them myself is the obvious approach, using SHOW GRANTS or the mysql privilege tables. It is fragile. Grants name databases by patterns in which "_" matches any character unless escaped. Rights also come through roles, default roles and global grants. Getting that right means redoing the server's own matching.

I would rather let the server decide. For each right, the check runs a statement that the server checks for that right and then refuses, or that has nothing to do: a select, insert, update or delete of no row; a table or index with a column named twice; a rename of a table to itself for DROP. The probe table is a name that no grant names, so what it finds is the rights held on every table of the database. Those are the rights that count for making and dropping the database and the tables the run creates. Nothing is made or dropped, so the check leaves nothing behind. The rename probe needs ALTER, CREATE and INSERT as well, so DROP can only be named when those three are held. That is why a read-only user's refusal lists CREATE, INSERT, UPDATE, DELETE, INDEX and ALTER but not DROP. Any other server error, such as a read-only server or a lost connection, should raise, so that the run refuses what it cannot know.

The results database needs CREATE, INSERT, UPDATE, DELETE, INDEX, ALTER and SELECT, plus DROP when it overwrites an existing database. A new results database is not dropped, so it needs no DROP. The per_results check comes after the results check and is asked on the inhalation results connection. The refusals go after "Error creating risk inhalation database. " or "Error creating per_results table in input database. ", in the form "User u@localhost may not make X: it lacks the … privilege(s) there." (for per_results, "may not rebuild the per_results table of X"), followed by the existing "is left as it was" line. The ingestion side needs the same check on its results database.

The claim messages change at the same time, so both tests of a per_results claim need new expected texts. A second ombrel run now reads that per_results is "claimed by server connection" N "(as a run that rebuilds it claims it)". The test cannot know that connection id, so it matches the two pieces separately. A claim held by an hh_metrics run reads "claimed for reading by server connection N (as an hh_metrics run claims it)".

The new test makes a user and a role, and sets the role as the user's default. It grants on escaped name patterns and on a prefix pattern that covers every results database of the test process. It then runs one case for each partial set of grants. These cover: reading only; dropping but not creating; a new results database the user may not make; everything but DROP through the role; and no DROP on the input, so per_results cannot be rebuilt. For each refusal the test pins the exact text, unchanged checksums of both the results and the input databases, and no new database left behind. A final case, with every right split between the account and the role, must succeed.